The control code keeps a private, file-local guard for the BeginPaint/EndPaint pair. Elsewhere, such as in label sizing, a device context from GetDC is released by hand. That skips ReleaseDC if anything throws in between. GDI resource lifetimes should be handled the same way across the UI code, so paint cycles and window DCs are always released, even on exceptions.

Right now, Control::ContainerMessage handles WM_PAINT through a class defined in an anonymous helper area of this file. It calls BeginPaint in its constructor, EndPaint in its destructor, and exposes the HDC via dc(). That works, but it is local to this file. Label::AdjustSize shows the gap: it pairs GetDC and ReleaseDC by hand around a SelectGuard and DrawTextW, so an exception there leaks the DC. I want the paint guard to live in the shared win/handles.h next to a window-DC guard, both with the same get() accessor. This file then just includes that header and uses win::PaintCycle, and the local class goes away.

The label code has to switch to the window-DC guard. It must declare the DC before the SelectGuard so the font is deselected before the DC is released. A test should check that painting still paints, that label sizing still measures wrapped and unwrapped text, and that a throwing Paint still ends the paint cycle.